The TextReader tests and the line-reading fuzz harness do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines in the range-for loops over test byte strings, and in the fuzz harness header comment, run past the line-length limit. Bring these files into line with the formatter's style so they pass a format check and read consistently with the rest of the code.

In the TextReader test file, the include of engine/TextReader.h sits before engine/NumberText.h. A sorted include block wants NumberText first. Two range-for loops put the whole braced list of byte strings on the same line as the loop header. One list holds utf8, kUtf8Bom + utf8 and the two Utf16 variants. The other holds the plain and UTF-16 "one\ntwo\nthree\n" samples. Both lines are too long. The fuzz harness has the same misordered includes, and its opening comment runs long too. I only reorder the includes and wrap the lines the way the formatter would: break after the colon and indent the braced list under the loop header, and rewrap the comment to the limit.

This is layout only. The set of encodings and block sizes tested stays the same, and so do the assertions and the comment wording. Swapping the two includes should be harmless, since each header ought to stand on its own. If compilation breaks, that would point to a missing include in one of the headers, and that is worth catching. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.